Calls to g_CharacterManager.CreateEffect take twelve bare positional arguments: a numeric effect kind, speed, angle, cell, alpha, alpha step, scale, scale step, life and subtype. Nobody can read them, and they are easy to get out of order. Call sites should name only the fields they set, with readable effect kinds, and every effect should look exactly as it does now.

Today ScrollSwitch::Update spawns its start effect with CreateEffect(x, y, 1, 0.0f, 0, 5, 255, 0.0f, 2.0f, 0.02f, 40, 5). Draw pulses one with (x, y, 39, speed, angle, 0, 255, 0.0f, 1.0f, 0.0f, 0, 0). Most of these arguments are defaults: full alpha 255, zero alpha step, scale 1, no life, no subtype. The magic kind numbers 1 and 39 say nothing about what they draw. The same pattern repeats in other callers, such as bullets, the arrow throw and the message puff. So the fix belongs in the shared CreateEffect signature, not in local helpers here.

I am switching CreateEffect to take one parameter struct with designated initializers and an effect-kind enum. Its defaults must match the old common values exactly, so that omitted fields change nothing. Here kind 1 becomes kParticle and 39 becomes kFlash. Designated initializers must follow the declaration order of the fields, so every call site has to respect that order. A test should check that the struct defaults equal 255 alpha, 1.0f scale, zero steps, zero life and zero subtype. It should also check that each enum value keeps its old number.